The earlier edition of the Xmodem program reads an eight-line settings file written by the full edition, but when it saves on close it keeps the three extra modem lines. It should write back only its own five lines, so the file it produces matches what it writes at first start and what the earlier edition does elsewhere.

Today, when the earlier edition opens a settings file written by the full edition, it reads the first five lines. It sees useModem as 0. On close it rewrites those five lines and copies the remaining modem lines through unchanged: "1", "X3" and "5551234". The test readsFiveLinesAndKeepsTheOthers pins that behaviour, and its comment treats the modem lines as belonging to the full edition. The wanted behaviour is that the earlier edition owns the whole file. On save it emits exactly its five lines, followed by an empty line after the "/work/" line. The test name firstStartWritesFiveLines suggests a fresh start already produces that same five-line form, so the save path should probably go through that same writer and not keep any tail it happened to read.

The reading side stays as it is. Five lines are parsed and useModem stays 0, so only the saving code changes. I'll rename the test to readsFiveLinesAndWritesFive and change the expected bytes to stop after the work folder. I'm not sure about the trailing "\r\n\r\n" after "/work/": it probably comes from how the work folder line is terminated, and I need to check that against the first-start expectation. The test should also cover a file with fewer lines, and confirm that sairLeavesWithoutSaving still leaves the file untouched.